A camera that accepts ICE offers can be flooded: anyone who asks the server for ICE to a device and sends an offer gets the device to spin up a connectivity agent. Nothing caps how many run at once, so a stream of strangers can tie up the device. The device should work on only a bounded number of offers at a time and refuse the rest with a non-zero status reply. A genuine client must still get through by some path. Abandoned agents should end on their own. The device must also apply the same size, candidate-count and NUL-byte bounds to invites and answers it receives from the server as the server applies to what clients send.

Today a device answers every relayed offer by starting an agent. The existing tests check that TURN credentials are minted per request and that each request gets distinct ones. Nothing ties the number of live agents to a limit. The device trusts whatever the server forwards, so a stranger who opens a raw connection, sends kIceReq for the UID and then kIceOffer probably causes a fresh agent every time. The decoders for what the device takes from the server, the invite and the word-plus-SDP reply, may also not enforce the bounds the server enforces on client input.

I want the limit on the device side, as a count of live agents with a ceiling of eight. An offer over the ceiling still gets a kIceReply, with a non-zero status and no agent. The stranger learns quickly and the server's pending request is not left hanging. I prefer this to rate-limiting at the server because the device is what bears the cost, and the server may not be the only path offers take. A static counter on the link class lets a test observe it, and CIceLink::LiveAgents() is what I'll check. Refused offers must never increment it, and an agent must decrement it on every exit path, including failure and timeout. Otherwise the count leaks and the device refuses forever.

Timing matters. An agent answered early may fail its checks while the loop is still running, and that frees a slot. So with twelve offers the honest assertions are: at least eight answered, at least one refused, and LiveAgents no more than eight once the twelve offers are in. After the flood, a real CClient must still Connect and Login to the same UID. If the ICE slots are full, it falls back to another path, so the client's own session must not depend on a free agent slot. Finally, the strangers never answer checks, so their agents must all die. I'll wait up to thirty seconds for the count to reach zero. That pins the cleanup as well as the cap.

For decoding, DecodeIceInvite and DecodeWordSdp should reject an SDP longer than the bound, more than sixteen candidates, or an embedded NUL. These are the same rules the server applies, which I'd share rather than duplicate. A parameterised test builds each bad SDP, encodes it with the matching encoder, and expects the decoder to fail. That checks that the encoder does not silently trim and hide the problem.

The device's offer handler needs the check before agent creation. The agent lifetime needs the decrement, and the two decoders need the bound checks. I should also confirm that the existing tests of legitimate ICE still pass under the cap, since they probably open only one or two agents.